The saved password is replaced whenever the server confirms any profile update, provided a new password is waiting aside. Suppose a plain profile edit is confirmed while a password change is still pending. The password is then replaced too early, or wrongly if that change later fails. Only the confirmation of the update that actually changed the password should replace it.

Today updateDateProfileWithUser stores the new password under ZUNO_LOGIN_NEWPASS only for a password change. onSetMyUserData then swaps it in whenever that key is set. The confirmation itself carries nothing that says which update it answers. So if a plain edit is sent around a password change, the plain edit's confirmation consumes the pending password. The server confirms updates in the order they were sent, so I can record one flag per sent update in a deque on GlobalService. Each confirmation pops the front flag and proceeds only when that flag is true. A single "pending change" boolean would be wrong, because it would still let the earlier plain edit's confirmation trigger the swap. The deque is guarded by mutex_, since sending and confirming may happen on different threads.

A confirmation with nothing queued must do nothing. A reconnect has to clear the queue in connect(), because nothing sent over an old connection will be confirmed on the new one. The test should send plain, change, plain. It should then check that the first confirmation leaves ZUNO_LOGIN_OLDPASS alone and shows no dialog, and that the second one replaces it and clears ZUNO_LOGIN_NEWPASS. The test should also cover a confirmation when nothing was sent.